The devices page and the command detail page each draw their own map. The device map paints a plain background with a graticule and handles dragging and zooming itself. The command map paints its own region with coarse land shapes. The two look different and duplicate code. Both should show the kit's one shared world map. The device map should still pan, zoom, show tooltips and toggle a country filter when a pin is clicked. The command map should stay fixed on an 8-by-8-degree region around where the command ran, with one titled pin.

Today `DeviceLocationMap` is a bare `QWidget` that does everything itself. `paintEvent` clips to a rounded rect with radius 14, fills it with `wellBackground`, and calls `paintGraticule`, which picks a 30, 10 or 5 degree step from the span and draws the equator and prime meridian in the stronger border colour. It then paints each pin. `project` is a flat equirectangular mapping built on `degreesPerPixel`. The mouse handlers track a press point and ignore motion under a Manhattan length of 4 until the press becomes a drag. A drag moves the centre, clamped to ±180 and ±90. A release that never became a drag is treated as a click, and `pinAt` then decides whether to emit `selectedCountryRequested`. `wheelEvent` scales both spans by 0.8 per notch, clamped between `kMinimumSpan` (halved for latitude) and 360 by 180.

`CommandLocationMap` is a second, unrelated hand-painted map with its own `project(point, rect)`. The need is for one map widget that both pages share. I will derive both from the kit's `WorldMap`. Each page then keeps only what is specific to it: the pins, and for the device map, the click on a pin. One base class is better than pulling the old helpers into a free function. A function would share the drawing but leave the panning, zooming, clamping and click-versus-drag logic duplicated, or still tied to one widget.

For the device map, the private `m_camera` gives way to `setCamera`, built from latitude, longitude, longitudeSpan and latitudeSpan. That applies to the single-region case, the framed case from `deviceMapRegion`, and the empty case. I am dropping the explicit `update()` in `setAnnotations` on the assumption that `setCamera` repaints. I need to check that it does, including when the camera value does not change but the pins do. If it does not, the call has to stay. `project(GeoCoordinate)` becomes a thin call to `WorldMap::project(latitude, longitude)`, so `pinAt` and `paintPin` keep working unchanged. `paintEvent` shrinks to a `paintOverlay` override that draws only the pins. The background, clipping and graticule come from the base.

The mouse and wheel handlers go away. The constructor calls `setInteractive(true)`, and a `clicked(position)` override does the pin lookup. I rely on the base calling `clicked` only for a press and release that was not a drag. I should confirm that its threshold behaves at least as well as the old 4-pixel one, or a slight drag over a pin would toggle the filter. The `event` override for tooltips stays, but it must fall through to `WorldMap::event` now, not `QWidget::event`. Otherwise the base never sees its events. The clamps on centre and span are now the base's job, and `kMinimumSpan` goes.

The header has to change as well: the base class and include, dropping `m_camera`, `m_pressPoint`, `m_lastDragPoint` and `m_dragged`, removing the mouse and wheel overrides, and declaring `paintOverlay` and `clicked`. The `UI/CardSurface.h` include is no longer used. `CommandLocationMap` moves to the same base, non-interactive, with its own `paintOverlay`. Its public `project(point, rect)` goes away, so any callers probably need updating. It also needs an 8-degree span constant the test can read.

The tests should pin down that the device map reports `isInteractive()` true and still lists the expected pins. The command map should report it false, stay transparent to mouse events, have a camera longitude span equal to `CommandLocationMap::kSpanDegrees`, and have a camera latitude equal to the command's coordinate.